The size-grip test only checks that the grip is actually painted when no theme is active. In the themed case it checks only what the theme was asked to draw. It should confirm in both modes that the grip shows visible ridges over the background and also leaves plain background between them. A solid or blank block should fail the test.

In TheSizeGripSizesTheWindowFromTheClientCorner, the themed branch checks that theme->grips is not empty, that its last entry's Rect equals the grip offset by the negated client origin, and that it is Sizeable. Only the else branch samples the screen. That branch offsets the grip by the window rect's origin, takes the pixel just left of it as the background, and counts pixels that differ from it, expecting more than zero. So on the themed path nothing shows that pixels reach the screen. Even on the unthemed path, a single stray pixel passes, and so does a grip filled solid.

I'll take the pixel sampling out of the else branch so it runs after the themed checks in both modes. The loop will count differing pixels as ridges and matching ones as plain. I'll require ridges to exceed side and plain to exceed side too. That catches a blank grip and a flood-filled one, and needs more than a trivial amount of each. The ridge message will include the themed flag so a failure shows which mode broke. The background sample still comes from r.left - 1, which assumes that pixel is plain frame background in both modes. The themed drawing path probably needs a look to confirm it actually paints there.